Every virtual camera of a given product reports the same fixed serial number. Two virtual cameras of one model therefore cannot be told apart, and they share one saved settings file. A caller needs to be able to give a virtual camera its own serial number. That serial should then appear in its device info, in its pictures' metadata and in its state file name. With no serial given, the camera keeps the current behaviour.

Today deviceInfo(productId) always writes serialNumber(productId), which is "VC" followed by the product id in eight hex digits. The shutter's describeCamera and the state-file name in BRX_SDK_keepVirtualCameraState use that same derived value. So a serial can't vary per camera. I'll give deviceInfo an optional serialNumber that falls back to the product's own when it is empty. I prefer that over adding a second function because existing callers stay untouched. The device resolves the serial once and passes the same value to the shutter, so DeviceInfo and metadata can't disagree. The camera then exposes serialNumber() for the state-file name.

The serial also names a file, so I need isSerialNumber. It accepts 1 to 32 characters that are letters, digits, '.', '-' or '_', and the first character may not be '.'. That rules out hidden or "..", and slashes are impossible. The SDK entry point should reject a non-empty serial that fails this check. Tests should cover the boundaries: lengths 0, 1, 32 and 33, a leading '.', a slash, and the empty fallback in DeviceInfo.